Loading external files before a build is slow when there are many of them, especially on slow or network drives. Every task's file is opened, checked and, if it is small and will be copied, read whole, one after another on a single thread. I want these reads to overlap so that the loading step finishes sooner. The visible result must stay the same: progress advances in task order, "Loading …" notes and failure warnings appear in the same order, unreadable files are still dropped with a warning, and the memory and spill rules for small files still apply.

Today `TKVR::LoadFiles` walks `Tasks` and then `MountTasks` in nested loops. It counts the total with `CountTasks`, calls `Step` for every task, and skips tasks that `Imports` rejects. For each remaining task it either calls `temps_.LoadWhole(path, j, k)`, when `MayBeCopied` says the file may be copied (with `fs` true only for `Tasks`), or it opens a `TLazyFileStream` and calls `Check`. A `KvrError` turns into a warning and `ttDropped`. All of the file I/O happens inline, so the step's run time is the sum of every open and read.

The slow part is the I/O. The bookkeeping around it has to stay ordered and on one thread: reporting, progress, `temps_` with its memory budget and spill file, and writing into the task. `LoadWhole` mixes the two, because it reads the file and then registers the bytes with the store. The store's interface now splits this into a static `ReadSmall(path, limit, bytes)`, which touches no store, and `Adopt(bytes, slot, index)`. That lets a worker do the reading while the store is fed in order afterwards. I will use those two halves, with `temps_.FileLimit()` as the limit.

For the scheduling I will flatten both task lists into turns with `ListTurns(Tasks, &MountTasks)` and drive them through `RunInTaskOrder(count, before, after)`. `before(i)` runs in order. It steps the progress bar, applies the `Imports` filter, emits the "Loading" note, and returns a job, or nullptr when there is nothing to load. The job only reads: `ReadSmall` when the file may be copied, otherwise (or when the file is over the limit) it opens and checks the lazy stream. It records a `KvrError` message as a string, not as an exception crossing threads. `after(i)` runs in order. It rethrows a recorded error as `KvrError` so that the existing warning and drop path stays as it is, adopts whole bytes, and installs the stream. I could have run the two nested loops on a thread pool directly, but then `temps_`, the reports and the progress calls would race or come out of order. Keeping every side effect in `before`/`after` avoids that. The turn carries `Slot` and `Index` in place of `j` and `k`. The old `fs` flag becomes `!Single`, which probably marks the mount tasks, and that needs a check against `ListTurns`.

There is one fallback to get right. `Adopt`, like `LoadWhole`, may return nothing when the bytes can be neither kept in memory nor spilled, and the file is then read again when needed. In that case `after` uses the worker's waiting stream if there is one, or else opens and checks a new one on the spot, still inside the `try`. So a file that disappears between the read and that reopen still ends up dropped with a warning. Once a turn is done I reset its `TLoaded` slot so the bytes do not stay alive until the whole step ends. The job captures `open_waiting` and its output slot by reference, which is only sound if `RunInTaskOrder` has finished all jobs before `LoadFiles` returns. I still need to confirm that.

After this, `CountTasks` has no callers and can go. Whether `LoadWhole` still has callers elsewhere needs a look before I decide its fate.

A test should pin down several things. Progress steps run from 0 to total−1 over both lists combined. Notes and warnings keep task order even when later files finish first. A missing file is dropped with a warning. A file over the limit gets a lazy stream, not bytes. Mount tasks are not treated as file-system copies. A forced spill failure still leaves the task with a usable stream.